Move hints can still pop up after the goals are reached, during the level's ending, whenever the board happens to accept input and the player has been idle. Hints should appear only while the level is actually being played. Separately, some level drawing needs to be clipped to the game field's on-screen area, and there is currently no way to mask it there.

Right now the hint logic looks at whether the board takes input and how long the swap controller has been idle. It never checks which level-flow state we are in, so in Ending a hint can still show. The board base class is getting a virtual isLevelFlowPlaying() that returns true, because a board without a level flow is always playing. Match3GameExtension overrides it to return getCurrent() == Playing. The move hints probably need to consult this, and that still needs a look. A test should walk idle, intro, DropIn, Playing and Ending, and expect true only in Playing. Then in Ending, with the controller forced active and mIdleTime at 10, one hints update should leave mActive empty.

For clipping, I'll add drawFieldStencil(). It clears the mask, begins a mask write, and draws a white sprite stretched to the field camera's viewport. Then it flushes, ends the mask, and restores the previous color write mask. It returns early if there is no render system, no camera or no sprite. The sprite is created once in init and released in shutdownLevel. Forward-declaring KX::Sprite keeps sprite.h out of this header.